The Google Drive session test types a child topic into a Drive map, quits, and times the quit by hand. It also turns a file's text into a set of topics by hand. Other cloud session tests will need the same steps: type an edit, quit, report how long the quit and its upload took, then read back which topics reached the cloud. That logic should live once in the shared cloud-session test support, not be copied into each test.

Today GDriveSessionTest does everything inline. It presses Tab on the selected central topic, types the text, and presses Return. Then it takes a steady_clock timestamp, calls quit, prints "quit with the upload of one Drive map" with the milliseconds, and records "quit_ms". Separately, its topicsOnDrive helper copies the fake server's file contents into a byte vector. It calls mapTopicsOf with PlanGuid and turns the optional result into a set, or an empty set when the map cannot be read. Neither part is Drive-specific, so a second cloud test would repeat both.

I'll move the key presses, the timing and the report into CloudSessionTest as typeChildTopicAndQuit. It takes the window title, the text to type, and a `what` string so that each test keeps its own printed label. RecordProperty is probably reachable there, since the base is a gtest fixture. The assertions run inside a void member, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop when a key press or the quit fails. The Drive test already does that.

For the topics I'll add a free function, mapTopicSetOf, beside mapTopicsOf. It takes the contents as a string and keeps the empty-set fallback, so "unreadable" and "no topics" still look the same to callers. That is acceptable, because the tests compare against a full expected set. The header needs <set>, and the implementation file needs <iostream> for the printout. The Drive test's expectations do not change. It should still find "Plan", "Budget" and "Typed here" on Drive and exactly one Plan.twkx, which shows the refactor kept the behaviour.